A listener on the game's dialogue cannot follow the placement step. Today the placement prompt goes out as bare text before the read, so nothing records what the read answers. A listener also cannot tell which unit kinds the field still has room for, and it is not told when a placement is turned down for a full field. Placement should report all three, the way other questions are being made to.

Today PlyrPlacement prints "Would you like to place any units..." with PrintText and then calls AskYesNo. It does the same for the "Where would you like to place this unit?" prompt and the attacker/defender/base follow-up, and reads the letter with AskChoice(allowed, retry). Because the text goes out before the question is asked, a listener cannot link the prompt to the read. The dialogue now takes the prompt as the first argument of AskChoice and AskYesNo and holds it as the current question, so I pass the prompts in. The two printed pieces become one prompt string per branch. The branch still turns on power > 1, so for power above 1 only "ad" is allowed, and "adb" otherwise.

AskChoice also takes a `taken` set for what the step will actually accept. I build it by checking HasRoomFor for each of a, b and d, and I pass it with QuestionKind::kLetter. A room buffer of four is enough: three letters plus the terminator. The answer stays governed by `allowed` and the retry text, and the comment notes that a full kind is refused after the answer. So when PlaceFromReserves fails, I call RefuseAnswer(RefusalKind::kFieldFull) before the existing message. A test should check that the question carries the full prompt and the room letters, and that a full placement emits the kFieldFull refusal.